The header declares GetObjectIDIndex twice. There is a second copy under its own "Object look-ups" heading, and its comment describes the "-NOERRHANDLE" behaviour differently from the first. I want a single declaration with one comment, so readers are not left guessing which description is correct.

Right now the header declares std::int32_t GetObjectIDIndex(std::int32_t ObjectID) once, and then declares it again straight afterwards under an "Object look-ups" heading. Repeating a function declaration is legal C++, so this compiles. The trouble is the second comment. It says the lookup goes through ObjectsCollection and that an unknown ID is fatal unless "-NOERRHANDLE" is given, in which case the error goes to the caller. The first comment's tail says the switch matters "when the level has no such object". Two descriptions of one function will drift apart. I'm keeping the first declaration and dropping the duplicate block together with its heading, instead of merging the two comments. Whether the surviving comment should absorb the error-message detail still needs a look against the implementation.

Nothing that calls the function changes, because the signature stays identical. In the same cleanup the unused LevelDir global goes away: its extern declaration and comment, its definition, and the clear in resetLevelState. Any remaining use of LevelDir elsewhere needs checking, probably with a full build. There is no behaviour to test. A clean build is the check.